A level window that opens on the full-screen backdrop is maximized before it is shown for the first time. Its aligned and anchored controls then drift off the window. Top and bottom panels lose their full width. A right-anchored button slides out of view after the window is restored and maximized again. Such a window should keep every control on it through any number of state changes, just as a window first shown at its normal size does.

CollectControls records each managed control's design frame from its current Left, Top, Width and Height, and Applied from BoundsRect. This works when start-up runs at the designed size. A window maximized before its first showing has already had its layout stretch the aligned and anchored controls. So the design frame is really the stretched geometry. The elastic scaling then scales it again, and each later restore or maximize carries those controls further off the window.

The fix is to take a snapshot of every named control's bounds in Loaded(), before any resize. I call TComponent::Loaded(), reuse Walk(form_, ...) to gather the controls, and keep the result in a vector of QPointer/QRect pairs. The snapshot should only be trusted for controls that follow their parent: Align() other than alNone, or Anchors() other than akLeft|akTop. Plain controls may have been moved by the form's own code after loading, and CodeThatMovesAControlBetweenLayoutsKeepsItsPlace shows those must keep their current place. So using the snapshot for everything would be wrong. A control that has no snapshot, or whose pointer has gone, falls back to its live BoundsRect. Applied stays the live rect, because that is where the control really is. A linear search is fine for a form's worth of controls. The header needs the override and the new member.

The test should open a form maximized and check it on the first showing and across restore, maximize, restore and maximize again. Both panels must span the client width. The right-anchored button must stay visible and inside the client area. Its right margin must stay near the designed 10 pixels, scaled by client width over 642.